The test hook on the pass walk fires only just before a worker adds a block of individuals to a part. Tests cannot tell when that addition has finished, so they cannot check ordering or state after a block lands. They need a matching call once each block is added.

Today walkhook carries one function pointer, onblock, and a context. In passwork the block callback calls onblock(context, r, b) and then calls sumblock to add block b into part r. Nothing is called after sumblock returns. A test can therefore see that a worker is about to add a block, but it cannot see that the block is in. That leaves it unable to pin down ordering between workers, or to check the part's state once a block has been summed.

I'll add a second pointer, onadded, with the same signature and the same default of nullptr. I'll call it right after sumblock, behind the same null check that onblock uses. That way existing hooks that set only onblock behave as before. I'm adding a separate callback rather than turning onblock into a single call with a phase argument, because that would break its current users. The header comment needs to describe both calls. It also keeps the note that parts split off during the walk have the numbers after theirs. A test should check that every onblock for (part, block) is followed by exactly one onadded with the same pair, on the same worker, including for parts made by a split.